In TGrepStreamSearch::Compile, the local byte array holding the encoded pattern is called `written`. That reads like "bytes already output" rather than "the pattern as the user wrote it". It should be named to match the whole-text path it feeds, with no change in behaviour.

Compile encodes the pattern once. It uses UTF-8 when utfAttempt is set and the local 8-bit encoding otherwise. It passes those bytes to HoldsBacktrackingVerb to decide D->WholeText, and, when that is true, to D->CompileWholeText. The variable is named `written`, which borrows from the comment "the expression as written". In a stream-search class that reads, writes and buffers text, a reader can take it for output bytes. Its only consumers are the whole-text check and the whole-text compile, so naming it after that path ties it to D->WholeText and CompileWholeText.

This is purely a rename of a const local within this block. The encoding choice, the condition and the error path through Pcre2ErrorMessage keep the same form. I keep the comment above it because it still describes the value well. I still need to check that no other use of `written` later in Compile refers to this variable, and that no outer name is shadowed. No new test is needed beyond the existing compile tests still passing.